The source files don't follow one consistent layout. Lambda bodies open their brace on the same line in some places and not others. Short functions are sometimes on one line and sometimes spread over four. Case labels are indented under the switch, and long aggregate returns are packed differently from call to call. There are also mixed styles like `!x` next to `! x` and `Type{}` next to `Type {}`. I want every file in the project laid out to one agreed style, with no change in behaviour, so that later reviews show only real edits and nobody has to argue about formatting.

This file builds the plugin's parameter rows and their text callbacks: `distanceText`, `decayText`, `positionText`, `syncText`, `multiplierText`, `offsetText` and the rest. It also holds the `choice`, `integer` and `makeParameter` helpers that turn a `ParameterRow` into JUCE parameters. All of it works. The problem is that it was written by hand, in more than one habit. Each returned lambda opens its brace at the end of the capture line. `lowCutText` spreads a single return over four lines while its neighbours `preDelayText` and `widthText` are one-liners. The case labels in `makeParameter` sit one indent deeper than the `switch`. The braced returns in `choice` and `integer` are bin-packed, with up to nine values on a line. The other files show the same drift, with `!x` next to `! x`, `kHitSurface{` next to spaced braces, and long `printf` calls running past a sensible width.

The cause is that no single formatter rule governs the tree, so each edit carries its author's habits. The fix that lasts is to settle one style and apply it mechanically everywhere in one pass. Patching only the files I happen to touch would keep the two styles side by side and let every future diff carry unrelated whitespace churn. The rules I'm settling on follow from what needs to change. A lambda body gets its own brace line. A short function fits on one line when it stays within the column limit, which is 120 judging by where the long lines now break. Case labels align with the `switch`. A braced initializer that doesn't fit goes one element per line instead of being packed. Unary `!` takes a space, and a braced init takes a space before the brace. A binary operator starts the continuation line rather than ending the broken one.

Because this is whitespace only, the edge cases are about meaning that could shift under reflow. The aggregate returns in `choice` and `integer` must keep their field order exactly. That order is `id`, `name`, kind, `start`, `end`, `interval`, `skew`, default, choices, text, and with designated-less aggregate initialization the order is the meaning. The ternaries in `decayText` and in the `wanted` selection elsewhere must keep their grouping when the `?` and `:` move. The `0.1` threshold and the unit strings stay the same. The case arms in `makeParameter` must still return, and `Kind::Choice` must still fall through to the `break` and on to the choice attributes code below.

Other files need the same treatment in the same pass: the WAV writer, `roomForScene`, `currentRequest`, `followNavigation`, the early-reflection code, the scene table printer, and the tests. A partial pass would defeat the purpose. I'll run the formatter over the whole tree rather than hand-editing, so the result is reproducible and a second run produces no further change.

I'm not touching any identifier, literal or control flow. The strings users see through `withStringFromValueFunction`, such as "as the room is built", "free, set in milliseconds" and "12 dB per octave", must come out byte-for-byte the same.

For checking, the existing unit tests, such as the `GenerateIr` suite, should pass unchanged, since nothing they observe moves. Beyond that, the useful thing to pin down is formatting itself. A check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting back. It would also confirm that the formatter is stable on its own output.